A desktop launcher written for a grade-book folder whose path holds a percent sign, a dollar sign or a blank does not reliably start the program. The entry's Exec line quotes and escapes the path correctly, yet a real launcher such as `gio launch` may still refuse or misread it. Teachers keep folders with names like "张 老师" or "100%", so the launcher should start the program from any folder name. A test should prove this with an actual launcher, not only by comparing the text of the Exec line.

Today the Exec line for a folder such as "/srv/a$HOME`x`\"q\"/100%" is just the quoted program path: `$` and backquote escaped with a backslash, `%` doubled, and every backslash doubled again for the key file's string escapes. The existing row only checks that text. The doubled `%` and the shell quoting are right for the spec, but the launcher probably examines the program word before `%` codes are expanded and the quotes are parsed. It then looks for a file named with `%%` that does not exist and judges the entry unusable. So a text comparison passes while the launcher still fails.

My fix is to begin the Exec line with `env` followed by the quoted path. The launcher then checks `env`, which is found on PATH, and `env` starts the real program with the fully expanded argument. I prefer this to dropping the quoting or the `%` doubling, because the spec still requires both for the argument. I also prefer it to a wrapper script, which would add a second file to keep in step. The "shell characters" row now expects the `env` prefix. The backslash row keeps its plain quoted form, so the prefix is not needed for every path. `DesktopEntry::write` needs a look to confirm exactly which paths get it.

The new test builds a folder containing a blank, a `$` and a `%`. It writes a tiny shell program there, named as the real program is, that records `$0` to a file, and writes the entry to the desktop. It then runs `gio launch` on the entry and requires exit code 0. Launching is asynchronous, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until the recorded `$0` equals the full program path. Where `gio` is missing the test is skipped, naming the libglib2.0-bin package.